Model::SetUpGrid works out each effect column heading's whole percent itself, with its own checked multiply-and-round. The rounding rule for heading percents should live next to the heading text helpers, so it has one definition and can be tested on its own.

Right now SetUpGrid computes the column percent inline as RoundToInt(Multiply(settings.Effects[column], 100.0L)) and passes it to EffectHeading. Those are the only reasons it includes the checked_arithmetic and number_texts headers. The conversion from a stored fraction to a heading percent is part of how headings are formatted, so it belongs with EffectHeading in the grid texts code. I'll add a small helper there that takes the float effect and returns the int32 percent. SetUpGrid then calls EffectHeading on that helper's result, and both stats includes can go from this file. That is only safe if nothing else here uses them, which I still need to check.

The grid texts source needs checked_arithmetic added. Behaviour must stay exactly the same: extended-precision multiply, then round half to even. The header comment should state that, along with the "Invalid floating point operation" error raised beyond the 32-bit range. Tests should pin 0.125 to 12, 0.375 to 38, a negative effect such as -5%, and the out-of-range error.